Today the report and the count table read the direction and the period hours as raw settings text every time a report is made. The two parts disagree: an unknown direction gives an empty report but a "both directions" table. A period hour that is not a number fails every day that has records. An empty report repeats a header left over from an earlier report. The report should use settings that were checked and typed when they were read. Both outputs should then always agree, and each day's table should show exactly the chosen direction and hours.

Right now `dayText` gets a `ReportSettings` that holds the direction as the strings "Beide_", "Links_" or "Rechts", two optional hour strings and the newline. It resolves them itself. `direction` maps any other text to `Direction::None`, and `periodHour` trims blanks, takes a sign and throws a type mismatch for anything else. `PeriodHours` wraps that for the table side. An `included` lambda checks each of the 24 hours. When no hour qualifies, `anyRow` stays false and the day gets no sum line. Its header is then whatever `ChosenHeader` holds, a value carried in `ReportCarryOver` from the last table that did show a row. Meanwhile the table code has its own `tableDirection`, and it maps unknown text to Both. The same bad setting gives two different meanings.

The root cause is that validation happens too late and in more than one place. The settings line is already checked against the values the menus and dialogs offer. The fuzzer's rules make this concrete: a direction from the three names, a raster, "HH:00" hours with the end not before the start, and a port 1 to 4. Once a settings value has passed those rules, none of the "None", "never read" or "not a number" states can occur. I want `MakeReport` and `MakeCountTable` to take the typed `Settings` from app/Settings.h, with its `direction`, `fromHour` and `toHour`, and to pass the newline separately. The newline is an output choice, not a setting.

I could keep the string struct and just make the two direction mappings agree. That would leave the throwing hour parser in place, along with the per-report carry-over of a header and the optional period, for states that valid settings never produce. Typing the settings removes them instead. `Direction` and `periodHour` go away, and so do `PeriodHours` and `ChosenHeader`. The report and the table share one `CountDirection` enum, so `TableDirection` gets renamed to it. `InPeriod` no longer needs to test for an absent period.

With that in place, `dayText` always writes the header for the configured direction. It walks `fromHour` to `toHour` inclusive and always ends with the sum line, using the separator-and-two-sums form for Both and the single sum otherwise. The only run-time error left in a day is the type mismatch from an incomplete record whose count is shown. A day without records still gets only its date line, the "keine Zähldaten" note and the trailer.

Some edge cases depend on the invariant. The loop indexes `day.Hours` directly, so `fromHour` and `toHour` must lie in 0..23. If `toHour` were below `fromHour`, the day would get a header and a zero sum with no rows. The settings loader has to guarantee both. I still need to check that it rejects such lines the way the fuzzer's `settingsOf` does. Every caller of `MakeReport` and `MakeCountTable` has to be updated to pass typed settings and the newline. Anything that stored or compared `ChosenHeader` needs a look too.

Tests should pin down several things. The header always matches the direction, even after an earlier report. Exactly the rows `fromHour` to `toHour` appear. The sum line appears even when every shown count is zero. An incomplete record within the period still fails only that day. The report and the count table also agree on direction and period for the same settings. The fuzzer should check that a settings line is either replaced by the basic one or yields the `Settings` its rules describe.